With several layers selected, GIMP 3 refuses to run the Ondalux plug-in ("plug-in-ondalux"). Users want the same dent pattern applied to every selected layer in one run. If any of them is locked, nothing at all should change, and the user should be told to unlock them first. The menu entry must also stay active when several drawables are selected.

Separately, the GIMP 3 tests skip masks, channels, offset layers, misses, one-pixel images and very wide or tall layers. Float and double images are not checked against the reference either. Both hosts should be held to the same behaviour.

Today the GIMP 3 table expects "two-drawables" to be rejected. The registration check only requires the image types "RGB*, GRAY*" to appear, with nothing about when the menu entry is sensitive. That matches a plug-in that refuses any selection of more than one drawable. I want the opposite: one run over several layers, each getting the same pattern from the same scale and turbulence. The registration should declare sensitivity for one drawable and for several, which is 1 | 4, so the value 5 right after the image types. I will match the types and the 5 together so the number is tied to that procedure and not found somewhere else in the dump.

For the rows, "two-layers" replaces "two-drawables" and runs with "20 1". Checking it needs the second layer's pixels. So saved_pixels takes a drawable index that defaults to 1, and for 2 and later it reads a file with the index appended to the name. Existing callers stay unchanged. "two-locked" expects a refusal with the message "unlock them first". The point the test has to pin down is that a locked layer stops the run before any layer is written, not partway through. Checking each layer in the loop would leave earlier layers modified, so the plug-in has to check all of them up front.

Several rows sit only in gimp2_cases: float-mask, u16-channel, offset-layer, selection-misses, one-pixel, wide and tall. None of them depends on GIMP 2 behaviour, so I move them into common_cases, where both hosts run them. The offset layer at (40, 30) still expects the selection clipped into its own coordinates as the bounds "30 20 18 16". The one-pixel and selection-misses rows expect the image unchanged. The 30000-pixel strips guard against size trouble on either host. "large" and "last-values-fresh" stay GIMP 2 only, and "huge-scale" keeps a row on each host, since GIMP 3 treats its arguments differently.

Float and double layers need real reference values. The reference render currently copies the first corner for anything not 8-bit, and it blends at fractional positions only for 16-bit integers. I am generalising that into a blend that reads and writes channels by width and kind: u16, u32, half, float and double. Integers are clamped and rounded, and floats are stored as they are. Image therefore carries a floating flag. It is set from precision 500 and up in saved_pixels, and from the OIIO format in read_png, because a 2-byte half must not be read as a u16.

For the new precision rows I use whole layers one pixel across: an RGBA float column and an RGB double row with width and height set and no box. With a box, GIMP merges the result through a selection mask, and that would round float and double results through floats in linear light. The saved pixels would then differ from a straight render for reasons outside the plug-in. Strips one pixel across still cover the edge smearing along one axis, and the interpolation along the other.

The checks should also confirm that only an appended filter effect survives in the saved XCF, and that for filter-style runs the pixels outside the box are untouched before the box is cropped and compared. Whether the render-pass conversion in the plug-in matches channel_value and store_channel exactly for half and u32 still needs a look. If it does not, these rows will tell.